The voice renderer runs the peaking EQ in two separate passes over each chunk: a vectorised feed-forward pass, then a scalar per-sample feedback pass. This extra pass and its scratch buffers cost time. The EQ should run in the same per-sample lane pipeline as the filter, with identical output.

Right now the Scratch struct holds previousInput (chunkSize + 4 floats) and forwardLeft/forwardRight. clipAndFeedForward soft-clips left and right in place. feedForward then copies each channel behind its x2 and x1 into previousInput and computes b0·x + b1·x1 + b2·x2 four samples at a time. Biquad::feedBack then runs the recursion one sample and one channel at a time. So the feedback is a separate scalar chain per channel, and the forward sums make an extra trip through memory. The filter already packs a's and b's channels into the four lanes of one Float4. I'm folding drive, clip, the whole EQ step and gain/pan into that same per-sample loop, where the EQ recursion can overlap the filter's dependent chain.

Biquad gets a templated States<T>/Coefficients<T> and a single step() that works over float and Float4. ChannelState stays as States<float>, so copying the voice for the retrigger tail still works. Once that's done, previousInput and the forward buffers have no users, so Scratch keeps only the filter's input in left/right. The scalar reference paths in the tests and the other renderer switch to Biquad::step. A test should check that the vector path matches the scalar processSample bit for bit. It should cover chunk lengths that aren't a multiple of 4, the case where b is nullptr, and that x1/x2/y1/y2 carry over correctly across chunks.